The Qt backend class has grown into a catch-all. Besides building and syncing widgets, it owns the application style, the form's font list, the icon cache and the label-to-control accessibility pairing. Each of these should stand on its own. Startup code and tests that need the style or the fonts should be able to get them without reaching through the backend class.

Today the startup test calls QtBackend::createStyle() before any widget exists, as main() does, and QtBackend::fontsOf(form) to list the window's fonts. These are static helpers on a class whose real job is mirroring controls onto widgets. The class also carries the icon map and the labelOf_/namedBy_ tables. I am moving these out. The style and the font listing become free functions in the ui namespace with their own headers, and the backend header drops the QStyle, QFont and QIcon baggage. I keep them free functions rather than putting them on some other class, because neither needs an instance; fontsOf only needs the form and the QApplication.

The test therefore includes ui/qt/fonts.h and ui/qt/style.h and calls ui::createStyle() and ui::fontsOf(form). The shared window support header also has to switch to the renamed backend header. The test's expectations should stay put. Fusion is still set before any widget exists, and fontsOfTheWindow should still list the same family, size and weight triples, the default font among them. If that output changes, the font logic drifted during the move.